At a water's own conditions, the drivers' points should start from the dissolved CO2 the results page shows. Today, for acidic brines near pH 4, they start about a percent away from it. In one case that gives 933 mmol/L and 42.6 atm where the page shows 945.78 and 43.5. The points and the page should agree to within half a percent.

Right now FullCalculationOnce sets run.ownCarbonicAcid to resultsCarbonate.equilibriumCarbonicAcid for every water, then passes it to KeepOwnConditionsCarbonate. That matches the page only for a water held at its own conditions (awayFromReference). A water that its reference pass speciated shows that pass's CO2. Its results pass reads the same CO2 in a litre whose mass counts the CO2 among its solids. Near pH 4, CO2 is about a twentieth of the litre, so the two values part by about a percent. The tolerances stand at 1.25 % and 5 %.

When the run is not away from the reference, and water.analysis exists and holds a nonnegative kAcidity, I'll take that analysis value as the starting CO2. A negative value probably means it was never set, so in that case I keep the results-pass value. The away case is unchanged. The tests should tighten co2Share and the rows check to 0.005 and add an acid-brine field water at pH 4.08 that needs 43.5 atm of gas.